In an editing session, the per-frame trace that goes to standard output floods the terminal, so the session's own messages get buried. The trace should be able to go to a file, or nowhere, while the session can still print its own lines to the terminal.

Today the platform header offers redirectStandardOutput, which points the standard output descriptor at a file. The header promises that on failure output stays unchanged. Once it succeeds, though, everything written to stdout goes to the file, the trace and the session's status lines alike. The editing session wants only its own lines on the terminal. So before redirecting, it needs a handle that still points at the original terminal. I could reopen /dev/tty, but that misses the case where stdout is a pipe or a file the user chose. Duplicating the descriptor keeps whatever stdout really is at that moment.

The new function flushes stdout first, so nothing buffered lands on the wrong side of the split. It duplicates with close-on-exec, wraps the copy in a line-buffered FILE so each status line appears at once, and returns null if the duplication or the fdopen fails. If fdopen fails it closes the copy. The header also needs <cstdio> for std::FILE. Callers must call this before the redirect, and must handle a null result, probably by falling back to stdout. A test should redirect stdout to a temp file after duplicating, then check that writes to the duplicate do not appear in that file.